When I save a new establishment declaration that has employees, the entry flow is supposed to pass control to the employee screens. With the entry screens attached to the main window, nothing opens them yet. Until they are attached, "nova" only returns to the establishment list. What I want is for the link list to open after such a save. If the establishment has no links yet, the link form should open first. When those screens close, the user should land back on the establishment list instead of the flow simply ending. The tests should cover this path as well as the existing ones.

Right now EntryFlow::editEstablishment returns Step::ListOpen after a save with employees when openEmployees is empty. When the hook is set, it calls the hook with the current establishment and whether form.links() is zero, then always returns Step::Done. That is fine for a caller that takes over entirely. The real employee screens are different: the link list and link form end back at the establishment list, and the flow has no way to hear about that. attachEntryScreens never sets openEmployees, so the hook stays empty in the application.

I'll give EntryFlow a small public call, returnToEstablishmentList(), which sets a member flag. editEstablishment clears the flag before calling the hook and reads it back with std::exchange afterwards, returning ListOpen or Done to match. I prefer this to changing the hook's signature to return a bool. The hook is a public std::function that tests already assign, and a void callback keeps those working. It also lets the screens report the outcome where they actually finish. In attachEntryScreens I'll set the hook to build a link::LinkList and call startWithNewLink when there are no links, then run it through services.withDefaults().exec. The closure holds a weak_ptr to the flow rather than the shared_ptr itself, because the flow owns the hook and a strong capture would be a reference cycle. The limited link-type warnings live in one shared LinkWarnings, so they count across the whole run and not per dialog.

In the test I'll add a backToList column to the nova data. One row has the hook call returnToEstablishmentList, and the list must then show "EMPRESA NOVA LTDA" again. The row where the hook does not call it still expects an empty list, and the unattached row is unchanged. commandsComeAlive should also check that attachEntryScreens leaves openEmployees set.